In the drawing code for the interface artwork, every function that paints a pixmap (the enter button, the exit icon, the gear) repeats the same two steps: create a pixmap of the requested size and clear it to transparent. I want that setup to live in one place. Each painter should start from the same blank surface, and the repetition should go away without changing how anything looks.

DesenhaBotaoEntrar, DesenhaSair and DesenhaEngrenagem each build a QPixmap of the given size and call fill(Qt::transparent) before opening a QPainter on it. The copies are identical. If any new icon function forgets the fill, it gets an uninitialised background. I'll pull the two steps into a small file-local helper, folha(largura, altura), placed beside the other drawing helpers such as boi and cerca. It returns the transparent pixmap by value, which is cheap for QPixmap. The square icons call it with lado for both dimensions. I'd rather have the helper return a fresh pixmap than take one by reference to fill. That way each call site stays a single initialisation and the QPainter can still be constructed right after it on the local px.

Rendering behaviour doesn't change. The size, transparency, antialiasing hint and all painting calls stay the same, so the existing pixmaps should come out identical. One edge case is zero or negative sizes: QPixmap handles these as before, and the helper adds no checks. Any other function in the file that still creates and fills its own pixmap probably wants the same treatment, and I need to look for those. No new test is required because the output doesn't change. If one is added, it should check that a returned pixmap has the requested dimensions and a fully transparent corner pixel.